Several screens each carry their own private copy of the same "round half to even" helper, and the copies have drifted. Some clamp the value before converting to int and others do not, so an extreme or invalid input behaves differently depending on the screen. Rounding should behave the same everywhere: input fields, the temperature-conditions form, the selection dialog and the psychrometric diagrams.

In this form, an unnamed-namespace `RoundEven` wraps `std::nearbyint` and casts straight to int. `SetupHumidityField` uses it for the initial position of both the wet-bulb and relative-humidity fields. The diagram and the other chart code have a version that first clamps to ±1e9. The form here, the selection dialog and the scroll field have no clamp, so a huge value, or NaN from a failed calculation, goes through an out-of-range int conversion. The scroll field's `CommitText` also calls `std::nearbyint` directly and then checks `std::isnan`. I want one definition in `psychro/Rounding.h`, with `Rounding::HalfEvenInt` for int results and `Rounding::HalfEven` for the double case. Making each copy match the clamped one would keep the duplication, and it would drift again.

In this file I remove the local helper, add the include, and change the two `SetupWindow` calls. The other users change in the same way, and I still need to grep for any remaining `RoundEven` or bare `nearbyint`. `HalfEven` must keep NaN as NaN so that the `isnan` guard in `CommitText` still works. Tests should pin ties at 0.5, 1.5, 2.5, -0.5 and -2.5 to even results, a large positive and a large negative value for `HalfEvenInt`, and NaN for both functions.